Today the opening-balance saves take the user and the entry date for the rows they write from the program's global run state, rather than from whoever calls them. Account creation and modification are moving away from that global state. The save and modify of an opening balance should do the same: the caller names the user and entry date. That keeps the rows they write predictable, and it lets tests fix both values.

SaveOpeningBalance and ModifyOpeningBalance each open a transaction, check the typed balance and the existing opening row, then write through InsertOpeningRow or RewriteOpeningRow. Neither function takes a user or date, so whatever those helpers stamp on the row probably comes from rt().CurrentUserName and rt().TodayDate. In the account code, ModifyAccount and CreateAccount now take a Stamp, and those helpers take it as well, with InsertOpeningRow taking the stamp ahead of its careOf argument. This file has to follow, or its calls will no longer match. So I add a const Stamp& just before the DbConnection parameter of both functions. I pass it to every write: the single insert in the save path, and both the rewrite and insert branches of the modify path.

I could build the stamp inside these functions from rt(), but that keeps the hidden global dependency that the account side is removing. Passing the stamp through keeps the two sides consistent. The callers, probably the opening-balance form, now have to build a Stamp and pass it, and their header declarations need the same new parameter. The refusal paths (AlreadyOpen, the OpeningExists catch, the picked-row checks) write nothing, so the stamp has no effect there. A test should show that a saved row and a modified row both carry the given user and entry date, such as the CLERK/2024-03-20 stamp the tests now use, and not the run-state values.